The incremental status words are plain string literals wherever they appear: "unchanged", "modified", "needs_review" and "regenerated". The planner that decides each block, the batch planner and the job runner each spell them out separately. A typo in any one place would quietly produce a status the page or the state file doesn't recognise. The words should be defined once and used everywhere, with the stored and sent values kept exactly as they are today.

In plan_against, every BlockDecision gets its status from a literal passed to decide. New blocks get "needs_review", with k_reason_added when there is a baseline and k_reason_no_baseline when there isn't. Matched blocks get "unchanged" or "modified" depending on whether the text fingerprints agree. Blocks left over from the previous document get "needs_review" with k_reason_missing. The batch side repeats the same words for a job's overall incremental status. Once the job runner marks a job's copy as translated again, that word becomes "regenerated".

I'm putting these in the incremental records header as string_view constants in their own change_status namespace, right next to IncrementalPlan. That way the planner and every consumer share one spelling. I'm keeping them separate from the job run statuses on purpose, even though "unchanged" and "needs_review" also appear there as a run status and an approval status. Folding them into one set would blur three different meanings. A comment should say that a job's "unchanged" as a change status is about its blocks, not its run. "regenerated" belongs to jobs only. Since the values are string_views, any caller that builds a std::string, such as incremental_status_of, needs an explicit conversion. I should check that decide accepts a string_view, or converts one cleanly, so passing the constants here works.

The reason codes and the counters stay untouched. A test should pin down that the serialised decisions and job statuses come out byte-for-byte the same as before, for all three paths: an added block, a modified or unchanged block, and a missing block.